The bench's backend phase measures only one call. It sends the insights body to the development backend in-process and prints that one answer's size beside the transport's single default bound. The client is now getting a separate answer bound for each call: registration, chunk analysis, synthesis and insights. Those bounds need to be checked against real answers from a whole cloud run, and the synthesis answer grows with the conversation. The phase should run a complete analysis through the client and report, for each call, the largest answer and how many JSON values it holds, beside that call's bound.

The header's run instructions should also stop naming a machine-specific lock path.

Today the "backend" phase builds the insights body and registers with a DevBackend by calling handle() directly. It then times a single handle() call for "/v1/analysis-step" and prints the status, the answer size and HttpRequest::kDefaultMaxAnswerBytes. Nothing in it goes through HostedAnalysisClient or the network layer. Chunk answers and synthesis answers are never seen. The synthesis answer is the one that grows with the conversation, so it is the one a fixed bound is most likely to get wrong.

The client is moving to one bound per call, kRegisterAnswerBytes, kChunkAnswerBytes, kSynthesisAnswerBytes and kInsightsAnswerBytes, and each one is chosen against the largest real answer. The comment on those constants already says the bench prints the answers. For that to be true, the phase has to drive a real run: HostedAnalysisClient::analyze with the sample chat, test::fullReport() and HostedAnalysisWorkflow::fullClaude, against a server it can reach over HTTP.

I could keep calling handle() step by step and hand-build the chunk and synthesis bodies. That would copy the client's chunking and step sequencing, and the numbers would drift from what the client actually sends. Instead I put the DevBackend behind a test::ScriptedHttpServer with a fallback. The fallback forwards the method, path, headers and body to backend.handle(), then turns the DevResponse back into a ScriptedResponse carrying the status, the body and the Content-Type. The client then does everything itself: registration, streamed step bodies and the real answer bounds.

To attribute each answer to a call, the fallback starts from the request path. If the body contains "step":"chunk_analysis", "step":"synthesize" or "step":"insight_copy", the call is renamed to that step. This depends on the compact encoding having no space after the colon, which the client's streamed step bodies probably follow, and I should check. Registration keeps its path as the key. That is why the bounds table keys it on HostedAnalysisClient::kRegisterPath, and that constant must hold the same path the request carries.

For each call I keep the largest answer and the Json::countValues of that answer, so bytes per value can be read against kMinAnswerBytesPerValue. The server probably answers on threads other than the bench's, and chunk calls may overlap, so the two maps are guarded by a std::mutex. The phase needs json/JsonCodec.h, support/ScriptedHttpServer.h and <mutex>.

The timed lambda returns zero bytes. The MB/s figure means nothing here; what matters is the elapsed time and the peak memory of the run. The phase exits 0 only if analyze returns. A throw, including an answer over its bound, leaves the phase failed, so a bound that is too tight shows up plainly. One edge case: a call that never happens prints no line, because only keys present in largest are printed. The phase description in kPhases and the header comment change to match. The run line drops the flock path in favour of a general note about holding the shared machine's agreed lock.

The phase itself is the check. At 1,000,000 messages every printed largest answer should sit under its bound, with the values count consistent with the per-value floor. If a future change to the backend or the chunking pushes the synthesis past its 4 MiB bound, the run will stop completing.